The lenient reading of a clock text into whole seconds exists only as a private helper inside the custom-processing code that places the timeline handles for a selected source row. Other places that need the same forgiving reading cannot reach it. It should be a shared text rule beside the strict clock parsing, and its behaviour must stay exactly as it is.

Today the custom-processing file keeps LenientClockSeconds in an anonymous namespace. It splits the clock on ":", reads at most the first three pieces with Text::ParseNumber, weights them by 3600, 60 and 1, and treats a missing piece as zero. SelectSourceRow uses it for the start, end and duration columns. The text-rules module already has SplitClockSeconds, but that one is strict: it needs exactly three parts and throws on bad digits, so it cannot replace the lenient reader. I move the function as it is into the text-rules source next to SplitClockSeconds, declare it in the header with its comment, and have SelectSourceRow call Text::LenientClockSeconds. While I am there I drop the const on the local in PadNumber, so the returned digits can probably be moved instead of copied.

A test should cover a full "h:m:s" text, a text with fewer pieces, one with extra pieces that are ignored, and pieces that are not numbers, which ParseNumber reads leniently. It should confirm the results match the old helper exactly.